The About box test in the main-window tests is timing-dependent. It fires a fixed 50 ms timer and hopes the dialog is already the active modal widget by then. It also never checks that the click actually dismisses the box. The test should wait for the dialog itself, then confirm that the click closes it and returns control.

Today the test arms a QTimer::singleShot(50, ...) before triggering MiAbout, then looks up QApplication::activeModalWidget() inside the lambda and casts it to TFormAbout. If the dialog is slow to appear, the cast yields nullptr and the ASSERT fails for a reason unrelated to the About box. If the mouse click failed to close it, exec() would block and the test would hang instead of failing cleanly. I'd rather use the shared modal-dialog support (testing_support::WhenModal). It probably hands the callback the modal widget once one is actually showing, so the callback receives a QWidget& rather than polling for one.

The body of the callback stays the same: it casts to TFormAbout, reads LblVersion, records the run state, and clicks. After the trigger returns, I add EXPECT_FALSE(shown.LeftOpen()) so that a click which doesn't close the dialog becomes an explicit failure. The existing checks should still hold: the version prefix matches "v" plus ProgramVersion(), and the machine is kPaused while the box is up. The support header has to be included.